The map's state is scattered. The hot spot table, the current file path, the "saved" flag kept by the view and the undo history each live in a separate object. File commands, editing, import and recovery all have to keep these in step by hand, and each part is handed a different set of them. That makes it easy for the saved flag, the file path and the undo history to drift apart. I want a single document object that owns all of this, so that "saved" is answered from one place and undo, redo, load and clear act on it consistently. The undo/redo tests should check behaviour through that one place.

Today the undo/redo tests reach into three separate places. They read run.history.stack() for canUndo, count, undoText and redoText. They set run.files.CoordFilePath directly to point at the sample map, and they check run.view.saved to see whether the map counts as unsaved. EditHistory::menuCaption builds the "Undo …" caption. Every assertion about whether the guard asks to save therefore depends on the history, the file commands and the view all agreeing. The code has to push the clean state into view.saved at the right moments for them to agree.

That bookkeeping is the root of the trouble. The saved flag is a copy of something the undo stack already knows, which is whether it sits at its clean index. The file path lives on FileCommands, but import and recovery also need to set it. The other fixtures show how this spreads: recovery is built from table, history, files, prompts, view and control, and import takes a setClearHistory callback so it can wipe the history itself. I am gathering table, file path, saved state and undo stack into one MapDocument. It exposes undo(), redo(), undoStack(), IsSaved(), setCoordFilePath() and CoordFilePath(), and menuCaption moves onto it because the caption is about the document's history. I could keep EditHistory and give it a pointer to the path and flag, but that leaves two owners of the same fact. Making the document the owner removes the syncing altogether.

For this test the work is mostly mechanical, and the expectations themselves stay the same. A fresh load has nothing to undo and the hot spot step makes canUndo true. Each single step leaves exactly two entries with the given undoText. Undo returns MapText and the saved bytes to what they were, and redo restores the later bytes, with control.coordsString tracking MapText throughout. In cleanStateDrivesTheGuard, saving after the second step makes IsSaved true. Undoing away from that step makes the guard ask, and redoing back clears it. A new step after an undo leaves the saved step behind for good. A cancelled Save As does not move the clean mark, but a completed one does. Load and ClearMap empty both undo and redo. These are exactly the edge cases the document has to get right on its own, because nothing outside will patch the flag any more.

One line changes beyond renaming. The polygon under construction is now started with run.capture.CaptureCorner rather than run.editing.ImageMap1_MouseDown. The point of that step is only that a half-drawn outline and its NewCoords survive undo and redo. Driving the capture directly probably states that more plainly than going through the editing mouse handler, whose routing may change with the restructuring. I still need to confirm that CaptureCorner takes the same arguments and leaves NewCoords the same way.

Elsewhere the other fixtures follow the same pattern. FileCommands takes the document instead of table and control, PageImport takes it instead of table and files, and showMapOnControl wires the control to the document. Recovery takes the document, prompts, view, folder and interval. The import test stops counting history clears and checks the stack directly. It expects no undo and isModified true, because an imported map belongs to no file. Saving no longer pushes coordsstring to the control, since nothing about the hot spots changed.

The tests should pin down that IsSaved is true exactly at the clean state and nowhere else. Undo and redo should round-trip byte-identically. Save As should move the saved mark only when it completes, and Load and Clear should leave nothing to undo or redo. The tests should also check that no scripted prompt answers are left unused.